When a folder holds several symbolic links, one that points at a file can be listed as a folder, depending on which links were resolved before it on the same connection. Every file link must come out as a file, whatever order the links are resolved in.

In `resolveLinks` I resolve every link over one curl handle. For SFTP, the folder probe sets `CURLOPT_DIRLISTONLY` and resets it after the perform. For FTP, the probe sets `CURLOPT_NOBODY`. The file-link check sets `NOBODY` and `FILETIME`. Nothing clears `NOBODY` before the next probe, so an option from the link before carries over. A folder probe that inherits `NOBODY` can probably succeed on a plain file, and the link is then taken for a folder.

I could reset the whole handle between links, but that would clear every option the setup put there. Resetting afterwards also covers only `DIRLISTONLY`, and leaves `NOBODY` set. So each setup callback states both options outright. The folder probe sets `DIRLISTONLY` to 1 for SFTP and 0 otherwise, and `NOBODY` the other way round. The file check sets `DIRLISTONLY` to 0 before `NOBODY`. The test should pin down that a second file link, "inner link.txt", is listed and is not a directory, alongside the existing file and folder links.